Large commission XML files for the insurance dataset are parsed into one whole DOM, so big files run into the element limit or use a lot of memory. Such files should import one record at a time, so that memory and element counts stay bounded. Reported line positions must still be correct.

Right now `TCustomOXmlFilesDataSet` loads every file with `LoadXMLDocumentFile` or `LoadXMLDocument` into `FXMLDocument` and then hands that whole document to `ImportDocument`. A commission file with thousands of contracts therefore holds every contract in the DOM at once, and the `MaxElements` limit counts all of them. I want a subclass to be able to name record elements, children of the document element, and have the parser give each one to the subclass as soon as it is complete. If the subclass takes it, the element drops out of the document. `ImportDocument` still gets whatever is left at the end. For this the base class needs two virtual hooks that do nothing by default, `RecordElementNames` and `ImportRecord`. A dataset that does not name record elements keeps the current behaviour.

Since the streaming parse happens during import, the content keeps the raw bytes (`FBytes`) at load time. `KeepBytes` reads at most `MaxFileSize + 1` bytes and throws if the file is larger. Fields are not created from such content. Removed records shift `XMLElementIndex`, so the content keeps `FRemoved` and `NodePlace` passes it along, which keeps line numbers pointing into the whole file. The document should be released after import. A test should check three things: the element limit counts only what is held, a refused record stays in the document, and lines for nodes after removed records are still right.